Some venues keep GBK text under a Latin-1 collation, and others under a Chinese one. Today the client character set must be chosen by hand in the settings file. If the choice does not match the database's code page, names in Chinese can come back altered. Users want to write ClientCharset=server and have the library find the database's code page itself, once per database, and then use it for every later connection. Text bytes must round-trip unchanged whatever the collation. One log line should say which code page was found and how texts are read.

Right now Session::OpenWithin passes the configured ClientCharset straight to DBSETLCHARSET before dbopen. The login's set is whatever the file says, and "server" would just be handed to the client library as a set name. The status check in the settings checker does the same with settings.client_charset, so a value of "server" would break its trial login too. The login and dbuse failure handling is written inline in OpenWithin. That makes a second login within one opening awkward.

My plan is to make ClientCharset=server a recognised value, matched without regard to case since the test writes "Server". The first opening to a given server and database logs in with a guess, GB18030 when nothing has been learned yet. It then asks the database for its collation's code page through COLLATIONPROPERTY. If the answer is a different set, it closes that connection and logs in again with the learned set. The result is remembered under the named target, so later openings use it directly and send no query. I prefer this to asking on every connection, which would cost an extra batch each time. It is also better than leaving users to copy the set out of the README table of collations. To support the relogin, I move the dbopen and dbuse handling into an OpenConnection helper that can run twice. The status check should skip DBSETLCHARSET when the value is "server", because only the login is tried there.

The edge cases follow from the two collations. Under Chinese_PRC_CI_AS the guess is already right, so two exchanges should mean two logins. Under SQL_Latin1_General_CP1_CI_AS the first opening logs in twice, so three logins in all, and texts are read as CP1252. In both cases the GBK bytes must come back exactly as sent. I also need to check the Latin-1 venue shape the test helpers now offer, because CP1252 accepts bytes that other client sets refuse. Tests that depend on a refused send probably have to skip there.

The test should be parameterised over the two collations. It sets the venue's collation, writes ClientCharset=Server into the settings file, and echoes a GBK name with a space through a procedure twice. It should assert the echoed bytes, the number of connections the venue saw, and that exactly one COLLATIONPROPERTY batch reached the journal. It should also check the single log line, with the port filled in, naming the code page and the set texts are read as.